The screen-recording alert on the desktop only tells people vaguely to look in their desktop's privacy or screen sharing settings, and it gives them no way to ask for access again. It should say what recording needs in the same words as the screen-recording panel's card. It should also offer the card's "how to allow" help from inside the alert, so people get consistent guidance wherever they meet the problem.

Right now `AlertButton::Action` has only `quitAndReopen` and `cancel`. `screenRecordingAlert()` carries its own hand-written message pointing at desktop privacy settings. Because no settings page can be opened, the alert deliberately offers no button for it. The screen-recording panel's card, though, already has shared text for the need, plus a "how to allow" title and help. The alert should reuse those strings rather than drift away from them. I'll add a `howToAllow` action that sits between the two existing buttons, so cancel stays last. I'll also add a `help` string to `AlertText`. Pressing the button should ask for capture again and show the help in place, and unlike the other two actions it keeps the alert open.

The sheet needs a hidden help label and a dispatch on the action, and it should re-announce its height only the first time the help appears. A plain bool for reopen no longer covers three actions. The test should pin down that the message starts with the shared need text, as the card's caption does. It should also check that `help` matches the card's help, that the button titles and actions come in order, and that the message still avoids "macOS" and "System Settings".